When a comparison of made objects finds a missing panel value, or a parameter of the wrong kind, the test helper stops at that first problem. The rest of the parameters for that object go unchecked. The failure also does not say which id was at fault. In the work-plane frames test, one plane with no ordinary-axes counterpart ends the whole test, so the results for every other plane are lost. I want each such problem reported with the id it concerns, and the checking to carry on, so that one run shows every mismatch.

`ExpectSameParams` walks the wanted panel values and the wanted parameters and compares each one with what the other run made. For a panel id missing from `got.panel`, it uses `ASSERT_NE`. It does the same when the parameter in `got` holds a different alternative of the variant (double, `HVec3`, `int32_t` or bool). In a void helper, an `ASSERT_*` only returns from the helper. So the first missing panel value or kind mismatch silently skips every later panel value and parameter of that comparison. Those asserts also carry no message. The report says an iterator or pointer was unexpectedly end or null, but it does not say which id. In the `WorkPlaneFrames` test, the lookup of `plane.unitPlane` in `ordinary` uses `ASSERT_NE` inside the per-plane loop. One missing entry aborts the test body and hides the outcome for the remaining planes.

The fix is to turn each of these into an `EXPECT_NE`, and in the helper to name the id: "panel value … missing", or "parameter … of another kind". Each expectation is followed by a guard so the code never dereferences the end iterator or the null pointer. For the panel lookup, and for the plane lookup in the loop, the guard is a `continue`. For the variant kinds it is an `if` around the existing `EXPECT_NEAR`, `EXPECT_LE` or `EXPECT_EQ`. I could instead wrap the helper's calls in `ASSERT_NO_FATAL_FAILURE` or check `HasFatalFailure()` afterwards. That would still stop at the first bad id, and the point here is to see all of them in one run, so non-fatal checks with explicit guards fit better.

The guards matter more than the message. An `EXPECT` does not stop execution, so without the `continue` or the `if`, the next line would dereference `got.panel.end()` or a null pointer and crash the test binary. I must keep every dereference behind its guard. The tolerances, `rel * std::max(1.0, |v|) + slack` and its `Norm` form for vectors, stay as they are.

In the `WorkPlaneFrames` loop, `continue` skips `ExpectScaled` for that plane. It also skips the rest of that iteration, including the check that the last preview is the object made. That is acceptable, since there is no ordinary-axes object to compare against. I should probably check whether the `failed` accumulator passed to `ExpectScaled` and `ExpectCarried` ought to record this plane too, so that any summary it feeds stays consistent.

To test this, a deliberately broken case is enough. A parameter stored as an int where a double is wanted, plus a second, correct parameter, should produce one failure naming the first id. The second should still be compared, and nothing should crash. A set of planes with one lacking its ordinary counterpart should report that plane and still check the others.